The helper that turns a search text into bound per-word LIKE conditions sits in the data layer's internal header, so code outside the data queries cannot reuse it. It should become a shared core utility, and the existing name searches and tests should keep working unchanged.

Today `FiltroPalavras` and `filtroPalavras` live in `QueryUtility::Interno`. The helper treats a quote as a blank and splits the text on blanks, keeping empty words. Each word becomes "col like :palavraN", and `vincular` binds it to "%word%". `LerEntrada`, `LerEstoque` and `LeCardapio` use it. I am moving it into core/utilitarios.h under a more general name. I am not copying it, because two versions of the splitting rules would drift apart. Those three callers need the new include and the renamed type and bind call. The internal header loses the helper and the QString, QStringList and QVector includes.

In this test, the flour case inserts its own preco row. Shared fixture data probably now takes id_preco 10, so that insert would probably collide. I am moving the row to 11 and pointing consumivel 3's id_precoitem at 11. The test must still pin two consumables of item 6, with packaging of 1000 and 100. A test of the moved helper should check that quotes count as blanks, that empty words are kept, and that the number of bound values matches the number of conditions.